The main window block no longer builds. Two lines of work, one adding the screen colours and background dialogs and one adding the print dialog with its worksheet reports, were merged, and both the header and its source still hold conflict markers. Both sets of windows are wanted together, each created once at start-up and reloading its captions, so the program compiles and all the dialogs work.

The header holds both sides of the conflict. Our side forward-declares TMakeBackGround and WindowColours and owns m_windowColours, m_colours and m_background, with placeholder comments where the reports would go. The other side declares TPrintDlg and Report and owns the three worksheet reports, with a placeholder where the background dialog would go. Neither side is wrong; they only overlapped. So I keep every forward declaration, with TRecordDlg listed once, and every member. I drop the placeholder comments that the merged code now fills, but keep the one still marking where the sound dialogs will join. Member order matters because the windows are created once, in a fixed order. The colours state and TFColor come first, then the three reports, then m_background, then the about box and the grid report.

The source has to follow the same order. TMakeBackGround needs *m_windowColours and m_colours, so it must be built after them. setBackgroundDialog and m_print->setLinks both stay. In the caption loaders, the print dialog goes before the colours and background entries. A test should confirm that both files compile, that start-up builds every window, that all four reports reach the print dialog, and that reloading captions reaches the print, colours and background dialogs.